When the engine is killed while writing or replacing a folder output, it leaves debris in the destination. That debris is a hidden lock file, the unfinished output under its hidden partial name and, if it got that far, the old output moved aside. Nothing ever cleans this up. A replaced output can vanish from its name for good, and hidden folders pile up. The next convert into that folder should put this right. An old output that nothing has reclaimed goes back to its name, and the rest is cleared away. Anything a still-running engine holds must be left untouched.

Today a run in a destination folder marks its work with three hidden names. The first is a lock file holding the output's name, flock'ed for as long as the PartialOutput lives. The second is the partial output being written. The third is, for a folder output being replaced, the old one moved aside. If the process dies, the lock goes unlocked but every entry stays. runConvert only calls makeDestination and then executes the Run. Nobody looks at what an earlier run left, so a killed replacement can leave the user with their old output hidden under a dot-name and no output at the real name.

The lock file already tells a dead run from a live one, so I use it rather than a pid or a timestamp. Before the run starts, after makeDestination, I list dest with hidden entries. For each lock-prefixed entry whose suffix matches the tag pattern, I open it and try a non-blocking exclusive flock. If that fails, a live run holds it and I skip it. If it succeeds, I also check with fstat that the file is still linked, because another engine may have recovered and unlinked it first. There is one race. A starting run creates its lock file before it locks it and writes the name. So an empty file with a recent mtime counts as "just made" and is left alone.

Recovery for a dead tag reads the stored name with pread. I reject it if it is empty, contains '/', or is "." or "..". If the aside entry exists, the run died between moving the old output aside and moving the new one in. In that case the old one is renamed back to the stored name only when the name is usable and nothing occupies it now. Otherwise, or if the rename fails, the aside tree is removed. That covers the case where a later run wrote that name again: the newer output wins. Then every entry starting with the partial prefix for that tag is removed, whether it carries the plain name or the digest form. Presumably the lock file itself is unlinked last. I still need to finish that tail of recoverLeftovers and make sure the unlink happens while I hold the lock.

The header comment on PartialOutput should mention that dead runs are recovered by the next run, and the new static recoverLeftovers needs declaring. The test needs the flock header to hold a lock from the test process.

The test should build three leftovers by hand. STING has an aside and a partial but no current entry, so its old output must come back. WIPE has a current WIPE folder, so the aside goes and the newer file stays. LIVE's lock file is held with flock by the test, so its three entries must remain untouched. After one ordinary convert, the folder should hold exactly LIVE's three hidden entries, the new output, STING and WIPE, besides logs.